The sessions listing prints each session's name to the terminal exactly as stored. Anyone who can write the data directory chooses those names, so control characters embedded in them reach the user's terminal raw. Names shown on a terminal should have such characters escaped.

runSessions prints "no sessions yet" when there are no names. Otherwise it writes each name with fmt::print to stdout and adds a newline. The names are file names in the data directory, and whoever can write there picks them. A name carrying escape sequences or other control characters therefore goes straight to the terminal. The verify and replay commands are getting the same treatment for their outside-sourced text. So I route this output through the shared printLogText from cmd/output.h, which escapes control characters when stdout is a terminal. I don't hand-roll escaping here.

I pass name plus "\n" as one string, so the newline is printed along with the name. That drops fmt/format.h from this file. The empty-list message stays as a plain fputs. A test should give a session a name containing an escape byte and check that it comes out escaped on a terminal. Probably it should also check that piped output is unchanged, depending on how printLogText detects a terminal.